On the PostgreSQL engine, every statement is prepared as a named server statement, including one-off queries built from text that changes each time, such as per-master child reads and whole-table dumps. The server keeps each of these, and preparing one costs an extra step that is never reused. In addition, a read issued while writes are still queued ahead first waits for those writes to be answered and only then makes its own trip. I want one-off statements to run without leaving anything prepared on the server. I also want a read that follows queued writes to be answered in the same round trip as those writes.

Today the PgStatement constructor numbers the placeholders and works out types. It then prepares the statement under a name, either pipelined when canSendAhead() holds or by waiting. run() goes through roundTrip and re-prepares if the connection generation has changed since. That suits statements held in the store's cache, but callers like TTable::rowsForEachMasterRow build SQL containing literal key lists. Each call produces a fresh named statement that is used once and then left on the server. Separately, when answersPending() is true, a read has to settle the pipeline before its own exec. That costs two waits where one would do.

I add a Use mode to PgStatement. In Once mode the constructor stops after computing types and binary answers. run() then uses PQexecParams, which runs the text unnamed, so nothing is kept. On the engine side, a prepareOnce virtual by default falls back to prepare, so other engines are unaffected, and PgEngine overrides it. Callers opt in one by one: the per-master query and the test helper rowsOf. I prefer this to guessing from the SQL text which statements are one-off, because only the caller knows whether the statement is cached.

For the pipelined read, I add readAfterAnswers. It hands sendRead the name, or, for a once statement, the text, plus a result slot. Then readAnswers drains everything. collect stores the read's whole PGresult in that slot, failed or not, so the statement reports its own error the same way a lone run does. If readAnswers throws first, the slot may already hold a result, so I PQclear it before rethrowing. A named statement may take this path only when its generation matches. A stale one would not exist on the new connection, so it falls back to roundTrip and is re-prepared there. canSendAhead must also hold, matching the constructor's own check. The store's delete paths switch from run() to write(), so that their deletes are probably queued rather than forcing a trip on their own.

Tests should cover three cases: a once statement's rows match a prepared one's, and no named statement remains afterward; a read issued after queued inserts sees those inserts and returns in a single exchange; and a failing read after good writes raises its own error without leaking a result.